In a raffle, the voice only reads out bare numbers, so the hall cannot tell which set a ticket belongs to. For example, "123" could be a pink ticket or a blue one. When the voice is on, the caller should say each drawn raffle ticket as its set's name followed by the number in words, in the chosen language, such as "roze honderddrieëntwintig". A ticket with no set name should still be spoken as just the number.

Right now `Stem::nummerGelijst` does everything in one place. It checks `m_aan` and the optional sound-on callback, builds the text with `tekst(nummer, rolSoort, punten, m_taal)`, speaks it if it is non-empty, and returns it. That text depends on the roll kind and points, so there is nowhere to hand over a ticket's set name. I'll add a static `lotTekst(reeksNaam, nummer, taal)` that builds the ticket text, and a `lotGelijst(reeksNaam, nummer)` that speaks it. I won't copy the on/sound/empty guard into the new function. Instead I'll pull it into one private `zeg(tekst)` that both speaking paths call, so the two can't drift apart. The name is passed through `simplified()` and then `taal.toLower`, so stray spaces and capitals don't get read out oddly. The name is kept as the file writes it and is not translated, so an English voice says "blauw twenty-one". An empty name gives the number in words alone, through `GetalWoorden::inWoorden`.

The tests should cover Dutch and English, a Dutch name under an English locale, leading, trailing and double spaces with capitals, and empty names in both languages. They should also check the voice path: nothing is spoken and an empty string comes back while the voice is off, and after `zetAan(true)` exactly one sentence is spoken, with the same text and the same language as the locale. Whatever announces drawn raffle tickets probably still needs to call `lotGelijst` instead of `nummerGelijst`, and that needs checking.